The soak splits its frame-time report into phases using wall-clock times taken with `date +%s%N`. The present stamps use a different clock, so they can't be matched to those phase boundaries. Stamps should be on the same clock so each frame lands in the right phase.

The preload shim sits in front of wgpuSurfacePresent. On each call it reads CLOCK_MONOTONIC, stores the value in nanoseconds in the stamps batch, flushes the batch when count reaches kBatch, and then calls on. Monotonic time counts from an arbitrary origin, usually boot. The soak script marks its phases with `date +%s%N`, which gives nanoseconds since the epoch. Comparing a stamp to a phase edge therefore mixes two unrelated origins, and every frame falls outside or wrongly inside a phase.

The smallest fix is to read CLOCK_REALTIME instead, so the stamps share the script's origin and units. I could convert in the script by taking an offset, but that adds fragile arithmetic. The catch is that realtime can step if NTP adjusts the clock mid-soak, and that would skew one gap. I accept this for a soak and note the choice of clock in the header comment. Any code that reads the log probably still needs a look to confirm it expects epoch nanoseconds. A test should check that the stamps fall between `date +%s%N` readings taken before and after a run.